Importing a very large vCard file into the list today runs in one go on the window's own thread. While it reads, the window freezes, the user cannot cancel, and a signal that ends the window cannot save the list until the import is done. A big import should keep the window responsive and show its progress after a short while. It should offer a Cancel that leaves the list exactly as it was, and it should let a signal end the window and save the unchanged list. Left alone, the whole file should still come in.

Right now the window's `importIntoList` calls the session-level `importIntoList` directly. That call reads and parses the file and puts the cards into the list, all on the GUI thread, so nothing else can run until it returns. The fix I'm going with splits that work. The reading runs on a `QThread` and yields an `ImportReading` via `readImportFile`, and it touches no list. Only after a full read does `putImportInList` change the session, back on the main thread. A local `QEventLoop` waits for whichever comes first: the thread finishing, the `QProgressDialog` being cancelled or rejected, or the window's `finished` signal. I keep the result in a `shared_ptr` so that a reader left running after a cancel can still write into memory that exists. That reader deletes itself when it ends.

A cancel or an unattended end returns a failed outcome saying the import was cancelled and nothing was imported. In the unattended case `importCommand` must not pop a message box. I'm also capping the shown message, because the account of unmatched fields can be huge. The progress dialog gets an object name, `importProgress`, so tests can find it. Its minimum duration means small files show no dialog.

The test builds a file of 20000 cards and runs the import twice. The first time a zero-timer clicks the dialog's Cancel button. The second time the timer calls `endUnattended` instead. Both runs must report "cancelled", leave the surnames as B, A, and set `hasEndedUnattended` to match the run. In the end case the saved book must equal B, A. A third import of the same file, left alone, must add all 20000 cards for 20001 rows. I still need to check that a progress dialog with a minimum duration exists as a child right away, before it becomes visible.